Choosing a favourite category for a page checks many keyword lists against the same title and page text. Each check compares letters without regard to case from scratch, so a long page pays that cost again for every keyword. Matching should stay case-insensitive, including for non-ASCII letters like "Ä", without that repeated cost.

Today containsAnyKeyword takes the keywords and the text, and for each keyword runs text.contains with Qt::CaseInsensitive. FindWhichFavorateCategory calls it once per favoratecategory row, for the title and for the page text. So every keyword search over a possibly large page does case-insensitive comparison across the whole page, and this repeats for each row. I want to case-fold the text once, keep the folded copy, and fold only the short keyword before an exact, case-sensitive search. A small class that owns the folded text fits this. A free function with a prepared-text argument would also work, but it leaves callers free to pass unfolded text.

In FindWhichFavorateCategory I fold the title once before the loop. I fold the page text lazily, at the first non-empty content keyword list, so pages whose categories have no content keywords never pay for it. An empty keyword list still matches nothing. Case folding differs from simple lowercase or uppercase, so the test should pin a non-ASCII case: "ärger" found in "STRASSE ÄRGER". The existing CJK and empty-list checks stay.